When an aircraft's records stop and the motion code has to make up further samples, it behaves wrongly in two ways. An aircraft that has touched down, or whose made-up approach descends to an airport above sea level, keeps being treated as airborne, because the ground is taken to be at sea level. Its altitude stays positive instead of settling on the runway. A cruising aircraft whose last record carries a broken speed field also keeps flying on at that absurd speed. Made-up samples should keep landed aircraft on the ground and follow the aircraft's real pace.

In extrapolateSample, the plain case that is neither approaching nor in the earlier branch takes 95% of the last sample's groundSpeedKt, with a floor of 1. That copies whatever the last record said, so one corrupt speed field is carried into every made-up sample. I would rather start from the speed the aircraft actually covers between its records' positions, via gf_stepSpeedMps, converted from m/s to knots with kMetresPerNm. That needs motion_internal.h. A check on implausible speeds per category probably belongs alongside and can be used elsewhere. Here I only stop trusting the field. The approaching and earlier branches keep their own rules.

For altitude, the code currently sets airborne to altitudeFt > 0 and zeroes the altitude only inside the groundSpeedKt > 0 block. An aircraft on the ground at an elevated field has a positive altitude, so it stays airborne. An approach sample that descends is never grounded until it passes sea level. I'll move the grounding after the block. It applies when onGroundInSim is set and it is not in takeOffRoll, or when it is approaching and not yet on the ground and s.altitudeFt minus simPosition.altitudeFt plus heightAboveGround is zero or below. The zeroing then runs even when speed is zero. Tests should cover a landed aircraft at an elevated airport staying grounded, a take-off roll not being grounded, an approach reaching ground above sea level, and a cruise sample ignoring an inflated last speed.